Opening a tab with thousands of shortcuts locks the window up. Every row goes into the view at once. Filling each item then searches the whole view for its row. The target and duplicate checks run through the entire list in one go, which can take a long time on a share. The user sees a frozen window and cannot select or scroll. I want a large listing to appear quickly and stay responsive while it fills. The selection, focus and scroll position the user had should come back once every row is there. The states shown must stay the same as before.

Today the background fill walks g_shortcutList by index. FillAndShow fills an item and then calls FindRowOfIndex to find its row so it can call UpdateRow. The view can only answer that by searching every row, so thousands of items cost thousands of full searches, which is more than the fill itself. Once the index reaches the end, CheckStates does all the work in one call. It snapshots every item's states, runs CheckShortcutStates across the whole list, and then does another FindRowOfIndex for each row whose states changed. That one call asks the file system about every target, so the whole cost lands in a single slice. UpdateRowIcons also runs after every slice that fills rows.

I will make the fill work by row instead of by index. FillRow takes GetListedItem(row) and updates that row directly, with no search. FillSelectedRowsNow passes rows straight through as well. The catch is that the view's sort can move rows while they fill, so a single pass over the rows may skip an item. I track filledInPass. When the pass ends, IsEveryItemFilled starts the pass again from row 0 if anything was filled during it. Only when a pass fills nothing does it fill any leftover unfilled items directly, such as an item that has no row. FillItem stops checking for null or already-filled items, because every caller now does that check first.

The listing itself also has to stop inserting everything at once. The caller will show only kRowsAtOnce rows up front and pass StartFilling the index of the first item without a row, plus a HeldRows it takes ownership of. HeldRows moves into a header of its own for this. AddRows inserts the rest of the rows in time slices. When every item has a row, it calls KeepChosenOrder and restores the held selection, focus and scroll. That cannot happen earlier, because the selected rows may not exist yet. GetRowsToAdd reports how many rows are still pending, probably for the caller's status text. Attaching the system image list gets its own slice after that. The shell builds its list on first use while the view draws nothing, and I want that redraw out of the filling slices. ShowFilledRows and RedrawShownRows still need a look on the view side to confirm they redraw only what is needed.

The checks become incremental through a StateCheck object. CheckNext looks at one target per call and stores the result aside, so I can stop when the slice ends. Apply then writes every item's states at once, marks duplicates, and reports whether anything differs. Until Apply runs, every row keeps showing what it showed before. If nothing changed, no row is touched. If the allocation fails, I fall back to CheckShortcutStates in one go, the same result in one slice. I keep CheckShortcutStates as a wrapper around StateCheck so other callers behave exactly as they do now.

StopFilling now has to delete held and check and reset unlisted to -1. Otherwise a new listing started mid-fill would leak them or restore a stale selection. iconsAttached and filledInPass reset with it.

Tests should cover these cases:
- A listing larger than kRowsAtOnce ends with one row per item, the chosen order, and the earlier selection, focus and top row.
- The states after an incremental check match CheckShortcutStates, duplicates included.
- A sort applied mid-fill still leaves every item filled.
- Stopping partway through, then listing again, leaks nothing and does not restore old rows.
- A listing whose states do not change redraws no rows.